Credential and log-out handling is spread out today. The Setup window writes the user name and password into the settings, tells the settings the login changed, and hands the same values to the queue manager. Its "Log out" button clears the stored password and then logs out of the manager. The login dialog drives the manager's cycle itself. Every caller repeats these steps in its own order, so they can drift apart. I want one account-level owner of the credentials that the Setup window, the main window, the login dialog and the benches all go through. The codec-status and browse tests should keep working.

Right now dlgSetupWindow::setContext takes the Settings, the preset names and a QueueManager pointer. applyCredentials compares the edited name and password with the ones in the settings. When they differ it writes both into the settings, calls loginChanged and passes them to the manager with setCredentials. on_btnLogOut_clicked sends the manager the user name with an empty password, clears wPassword, calls loginChanged and calls logout. That makes the dialog the place where settings and manager are kept in step. The login dialog repeats this pattern with its own worker thread.

I am moving that pairing into an Account class built from the Settings and the QueueManager. The dialog will hold an Account pointer instead of the manager. applyCredentials will delegate to changeCredentials, and it probably still tells the caller whether anything changed. Log out becomes one logOut call. The add-folder wizard will get the account rather than the manager.

I am not adding another helper that takes both the settings and the manager. That would keep the pairing in every caller, and the login dialog and main window would still copy it. The main window's setContext changes shape too and will take the settings, the manager and the account by reference. The benches need to build an Account before the window, and one bench will call the queue driver's queueTick directly instead of invoking the old timer slot by name.

In these codec tests the account only has to exist and outlive the window, so I construct it right after the manager and pass its address. The assertions on "Codec Found" and on the red or green label style stay the same. Credential behaviour belongs in Account's own tests.